Several test files each carry their own helper for finding the lines in which two saved project files differ, and they disagree. Some return a count, some a text capped at the first ten differences, some a list. Some keep the carriage return at each line end and some drop it, and a missing line is handled differently in each. A file that reads a project back after opening it also keeps its own copy of a file-reading helper. I want all these tests to compare project files one shared way, so that a failure reads the same everywhere and a fix to the comparison lands once.

In this file the test that opens a project and saves it again uses two local helpers. `Lies` reads a whole file. `Unterschiede` walks both files with `std::getline` and returns a list of entries of the form "n: first | second". When one file runs out, the helper compares against an empty string, because `za` and `zb` are cleared after each step. Since `getline` only splits on '\n', every line keeps its trailing '\r'. That is why the exemption for the U-tube probe's inner pipe searches for "\tInnenrohrdurchmesser\r".

The other project-file tests have their own versions of the same helper, and those versions have drifted apart. I am dropping the local copies. This file will take `Lies` from the shared files support header and compare with `Abweichungen(CrlfZeilen(Lies(a)), CrlfZeilen(Lies(b)))`, the same call the catalogue round-trip test will use. The local `Lies` has to go along with `Unterschiede`, or it clashes with the shared one. I still need to check that the shared `Lies` has the same meaning: a path in, the raw bytes out.

The filter is the subtle part. `CrlfZeilen` splits on CRLF, so no entry ends in '\r' any more, and the old search would quietly match nothing. That would turn a tolerated difference into a failure. Assuming `Abweichungen` joins the two sides with " | " as the old helpers did, the inner-pipe line appears either before the separator, as "\tInnenrohrdurchmesser | ", or at the very end of the entry. I will write the predicate once as a lambda, `innenrohr`, and use it for both comparisons, against b and against c. How the shared helper shows a missing line, and whether it adds a line-number prefix, still needs a look. The predicate only depends on the field name sitting next to the separator or at the end of the entry.

The test should keep pinning down the same things as before. A project that is opened and saved straight away matches the original, apart from the inner-pipe line. After `EingabenUebernehmen` it still matches, apart from the inner-pipe line only. `EXPECT_EQ` against an empty vector still lists the offending lines when it fails. I will also check that a real inner-pipe difference is still filtered out, so the new separator-based match does not let this test start failing on that line.